The test slowItemPageIsNotThePiecesTime is unreliable. Both of its pieces busy-wait 600 ms against a 1000 ms piece limit, so on a loaded machine a piece can run out of its own time and the test fails for a reason unrelated to what it checks. The test should show only that a slow item page does not count against the calling piece's time, without depending on how fast the machine runs the script.

The test sets WebLimits::pieceRunMs to 1000 and serves the redirected item page slowly: "country:Land" drips so the whole body takes about 2500 ms. Both the Colnect piece that calls setFields and setParserList and the page piece that reads getHtmlPage and calls setCountry start with a loop that spins until 600 ms of wall-clock time pass. That leaves each piece about 400 ms of margin on its own limit. The margin is measured in real time, so scheduler stalls or a busy test runner can eat into it and stop a piece even when page time is correctly kept apart. The slow page alone already proves the point. If its time were charged to the calling piece, 2500 ms would exceed the limit and the grace together, so the piece would be stopped, and the page piece run from that call would start already past the limit it shared. The spins add nothing to that and only make the test fragile.

So I am removing the spin from both pieces and leaving their real work unchanged. I am also moving the comment about the page outlasting the limit and grace to the top of the test, where it explains the whole setup rather than just the drip line. The expectations should stay as they are: the Themes field, the parser list carrying 'after' together with the type of the Init-defined kept, and the country Land read from the page. These show that neither piece was stopped and that what Init defined survives for the pieces after it.